When a whole .raw file is loaded and memory for its arrays cannot be had, the load is not handled: the failure is not reported and may bring the program down. Some of the file may also stay half-loaded. Other import paths already tell the user to lower the number of events and name the array that failed. The .raw load should do the same. It should show one error message naming the array, leave nothing of the file loaded and let the program carry on, so the user can retry with fewer events.

Today `load_raw_data_into_array` calls `finish_split`, then builds `day_counter_info` from `raw_day_table(graph_data, n)`, then assigns `marked_events_global` when its size differs from n. Nothing guards any of these. A `bad_alloc` there escapes the function with `graph_data` partly filled and no message for the user. The block-file and kept-file analysers already catch allocation failures and use the shared "Please lower the number of events you are trying to load. Memory allocation error:  " text followed by an array name. The .raw path never joined them.

I want to wrap these three steps with the labelled allocation helper the other importers are moving to. The split and the day table get the label "abs raw type" and the marked-events table gets "marked_events_global". On failure I clear `graph_data`, show the message built from the label and return false. I'm using the helper rather than a bare `catch (std::bad_alloc&)` because it carries the array name, and because it offers a refusal hook through which a test can make one chosen label fail. Real memory exhaustion can't be driven reliably in a test. The hook must be reset afterwards so later loads are not affected.

The test writes a three-row file whose first channel is all 77 and analyses it. It allocates `graph_data` and clears `marked_events_global` so the assign really runs. Then, for each label, it refuses that one. It should pin down that the load returns false and that exactly one message appears with that exact text. `graph_data.at(0, 0)` should read 0, which probably relies on `at` giving 0 once the matrix is cleared. Once the refusal is lifted, the same load must succeed, with 77 in place and three marked events, which shows nothing stuck from the failed attempt. The test file needs the allocation-labels header.